With details on, a report line found from a column list carries only the offset and page status. Lines should also carry a state (live or unknown) and a recovery (intact) field in tsv, csv and jsonl, so details output lines up with the report's other columns.

Right now DetailsLines takes a fixed string_view tail. EndingOf writes the status text and then appends that same tail for every status. It precomputes one ending per Status into endings_ and builds a WAL frame's ending per line. The new state field depends on the status: it is "live" when the page map says kLive, and "unknown" otherwise. A constant tail can't express that. I could add a second tail per status, but that ties DetailsLines to this one report layout. It's cleaner to pass a std::function from PageStatus to string that produces the whole ending, status text included. EndingOf then just calls it. The precomputed endings_ and the per-line WAL endings keep working unchanged, because they already go through EndingOf. I store the function by value and move it into the member.

Callers have to change as well. FindData builds its ending from a DetailsEnding(format, status) function. The header gains state and recovery columns, and the report-key list must reserve "state" and "recovery". Tests should check several things. Every tsv line should end with either live/live/intact or some status followed by unknown/intact. The csv header should end with ",offset,status,state,recovery". The jsonl lines should close their object properly, with no "}{" anywhere. The gather test needs a lambda in place of the old tail string.